The copy benchmark sets our copy engine against plain `cp -r`, but that is not a fair comparison. Our engine also carries over file modes and times, and plain `cp -r` does not, so a ratio above target may only show that extra work. The first timed runs also pay one-time costs: the first read of freshly made source data and the first growth of the process heap. I want the report to show how we stand against a `cp` that does the same work, with start-up effects kept out of the timings. The plain-`cp` target should still be reported.

Today `bench_copy` times two contenders. `Bench::Ours` copies through the core engine, and `Cp` shells out to `cp -r` after `sync()`. Each run does the 1 GiB file (when MEGABYTES is above zero) and then the tree. On even runs ours goes first and on odd runs cp goes first. `Report` takes each ratio over two runs in a row, one in either order, prints the medians and the median ratio, and names the 1.10 target. There are two flaws. Plain `cp -r` keeps neither mode nor timestamps, while our engine writes metadata, so the gap we see is partly work that cp skips. And the first timed copy of the tree reads a source nobody has read since it was made, in a process whose heap has not grown yet. Whichever side goes first in run 0 takes that cost.

I add a third contender: `cp -r --preserve=mode,timestamps`. I keep plain `cp -r` as well, because the stated target is against it and should not quietly move. So `Cp` takes an options string that goes between `-r` and the source path. A constant table `kCpOptions` indexed by contender gives options only to the third slot. Slot 0 is ours, so its entry is never used by the timing lambda.

With three contenders, swapping first and second is no longer enough. The order turns round instead: in run `run`, place `p` goes to contender `(run + p) % 3`. Over any three runs in a row, each contender takes each place once. So ratios have to be taken over full turns of three runs, summing each side over the turn, which generalises the current pairing. `TurnRatio` does this and returns the median. When there are fewer runs than one turn, it keeps the same fallback of the first run's ratio. The usage line must now say RUNS is a multiple of 3. The default of 6 still fits. A count that is not a multiple leaves a tail that `TurnRatio` ignores, though the medians still use it. I could reject such counts, but documenting the rule matches how the even-run rule was treated before.

For the warm-up, I do one untimed copy of the tree through our engine and one through plain cp before `ResidentKilobytes()` takes its first reading. That warms the page cache for the source tree and grows our heap. It also means the memory figure no longer counts the first heap growth, which I think is fair for a steady-state number, though I should note it in the header comment. I don't warm the big file. That would cost a full extra GiB copy, and its first-read effect is probably smaller relative to its size. That is a judgement call.

Storage becomes arrays of three vectors, `big` and `tree`, and a small lambda picks ours or `Cp` by contender index. `Report` now takes the array and prints three medians. It prints two ratios: tarvex over plain cp with the 1.10 target, and tarvex over cp that keeps modes and times, with no target. The header comment explains both the turning order and the warm-up.

To check it, I should run with the default 6 and with MEGABYTES 0. Each vector should end up with `runs` entries. Every place in the order should be held equally often by each contender. The new ratio should come out no higher than the plain one, if preserving metadata really costs cp time. I also need to confirm that the `cp` on the target machines accepts `--preserve=mode,timestamps`.